The map window's Triangle Info, File Header and Health Check menu items are greyed out. The inspection windows they should open are not yet tied to the main window. A user can open a model and click triangles on the map, but cannot see a triangle's details, the file's header fields, or a list of the model's problems. Please make these commands work. The details window should follow the map's selection, and double-clicking the map should bring it up. Each window should be refreshed whenever a new file is opened, and closing a window should clear its menu check mark.

Right now CreateActions disables mnuFileHealthCheck, TriangleInfo1, mnuOptionsFileHeader and About1 together, with a comment that they wait on windows the main window does not have yet. OpenModel calls FModel->ReadFromStream directly. SelectTriangle only stores the triangle, repaints the map and updates btnZoomToTriangle. The header file declares no inspection windows. The About box is still missing, so About1 stays disabled and the other three get wired to click handlers.

I'll keep this glue in a separate source file so the main window's file does not fill up with it. The header gains forward declarations, three owned pointers starting at nullptr, accessors for tests, and the private handlers. The windows are created in the constructor. Their callbacks (OnSelectTriangle, OnClose, OnZoomToTriangle, plus the Model pointer) are hooked up in FormShow.

When the triangle-info or header window closes, only its menu check is cleared. The menu has already flipped the check by the time a click handler runs, so those handlers just set visibility from isChecked. MapView1DblClick does nothing if the check is already set; otherwise it sets the check and reuses TriangleInfo1Click. ShowSelectionInfo ignores a null triangle.

Reading a model needs care. The triangle-info window is reset before the read, because its triangle is about to be freed. If the read throws and the model is left with no triangles, the health check's rows would point at freed triangles. They should then forget those triangles but keep their text, and the exception is rethrown. ShowInspections runs only after a successful open.

Tests should check:
- The three actions are enabled.
- The menu checks toggle when the windows close.
- A double-click shows the info window.
- Selecting a row in the health check selects that triangle on the map.
- After a failed read, no row still points at a triangle.